When the instance lock cannot be opened or taken, claiming it reports only a bare failure, so the warning cannot say why: a missing folder and a permission problem look the same. Have the claim carry the system's reason for the failure so the warning can print it.

Today InstanceLock::claim returns a three-way Claim: Ours, Taken or Failed. Failed covers both a failed open of the lock file and an flock error other than EWOULDBLOCK, and errno is lost at that point. SessionClock can then only print a fixed "cannot take the instance lock" line. The project already has a Result type carrying a Failure with a message and an error code, and the other fallible calls around it are moving to that type, so claim should too. It returns Result<Claim>, keeps Ours and Taken as values, drops Failed, and returns a Failure whose text names the path and includes strerror. For the flock branch I have to save errno before ::close, because close can overwrite it. The early return when fd_ is already held stays Ours.

SessionClock::claim then checks the Result first, prints the failure's message in its warning and still runs, then handles Ours versus Taken. The test unwraps with valueOr, and for a path under a missing folder it checks that the message contains "No such file".